The UI test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Trailing comments are padded unevenly, and long brace initialisers for menus and dialog templates are packed onto one line. This makes diffs noisy and the files harder to read. I want these test files laid out uniformly by the project's formatter rules, with the code itself left untouched, so that later edits show only real changes.

The shell test file mixes layouts. `FrameProc` and `ListProc` put `if (...) g_log->push_back(...)` on one line. The gesture test's lambda does the same for `++ticks` and `++notifies`. The wait-cursor test has three `for` loops whose `push_back` sits on the loop line. `Shot` is a one-line member function. The `SHINITDLGINFO` initialiser in `DoneDlgProc` and the two `menu.items` entries for "File" and "View" run past the line width. Several `CreateWindowEx` calls wrap at a different column than a formatter would choose. The two trailing comments in `MenuBarDropDownsCommandsAndTheWorkArea` are padded with extra spaces. None of this is a bug. It is drift between hand formatting and the style the project wants.

I will run the formatter over the file rather than fix individual lines by hand. The sibling test files for dialogs and menus, for miscellaneous window behaviour, and for the options page have the same drift. The same pass should cover them so the style is uniform across the suite. Fixing only the worst lines by hand would leave the next formatter run to rewrap everything again. Applying the rules mechanically makes the files stable under re-formatting.

The result is one statement per line for short `if` and `for` bodies and no one-line function bodies. Long argument lists are wrapped to fill each line up to the limit. Brace-initialised aggregates that overflow are broken one element per line, except the BMP byte vector, which is set in columns. Trailing comments are aligned with two spaces. In `MakeFrame` and the title test, the `CreateWindowEx` calls move one `CW_USEDEFAULT` onto the continuation line. The `Host` window call keeps its existing wrap and only the child's call is rewrapped, which shows the formatter is simply filling lines rather than applying a fixed pattern.

The awkward case is the `EXPECT_NE(GetMenuState(...) & MF_CHECKED, 0u)` check. The formatter breaks it after the `&` and puts `MF_CHECKED` and `0u` on their own lines. That reads poorly, and I could add parentheses to get a nicer wrap. However, that changes tokens, and I want this pass to be whitespace only. I will accept the formatter's layout. In the dialog test file, a long trailing comment after `InjectKey(VK_DOWN, true)` forces a similarly odd break. I leave that as the tool produces it too, rather than reword the comment in a formatting-only change.

The BMP byte vector in the misc test is realigned into columns. I must confirm the bytes and their order are identical afterwards, since any slip there changes the decoded bitmap. The same care applies to the dialog item coordinates and ids in `OptionsPage`. They move into a deeper indented block, and every number has to survive unchanged. Nothing outside the test sources needs to change.

There is no new behaviour to test. The existing suite should build and pass exactly as before, including the pixel comparisons and the log expectations such as "initmenupopup 1" and "command 40032". The real check is that the formatter is idempotent: a second run over these files should produce no further changes. If the project has a format check, it should now pass for these files.